The native graph index has two gaps. First, its `n_jobs` does not follow the rest of orlim. `None` or -1 means the whole process-wide pool, and -2 is counted from `hardware_concurrency`. Elsewhere, orlim resolves `n_jobs` through joblib: `None` is 1 unless a joblib backend says otherwise, and -1 means every CPU the process may use. The index should behave the same way and document it.

Second, Euclidean points or queries far enough apart to overflow float32 squared distances are accepted today and give meaningless results. Such inputs should be refused with a clear error. Opening a memory-mapped index must still not read all of its data up front.

Right now `to_threads` parses `n_jobs` itself. It rejects bools and non-index types. It returns 0 threads for `None` and -1, which makes `run_job` use the shared pool. A positive value is taken as is, and a negative one below -1 is counted from `std::thread::hardware_concurrency()`. That differs from the package's joblib convention in two ways. `None` should be 1 unless an active joblib backend says otherwise. The CPU count should be what the process may actually use, not the hardware total. Reproducing joblib's backend logic in C++ would be fragile. So I'll have `to_threads` import `orlim._checks` and call its `native_n_jobs` with the object, or with `None` when none is passed. Whatever Python raises, including the refusal of 0, propagates as is. The result is clamped to at least 1 and is still checked against `Pool::kMaxThreads`.

One consequence is easy to miss. The build now always gets a positive count, so it always runs on a dedicated pool and never on the shared one. Queries still call `run_job(0, ...)` and use the shared pool, so the class docstring's "Queries use the process-wide pool" stays true. The `n_jobs` part of that docstring needs rewriting to match the new convention.

The second problem is numeric. For Euclidean, a squared distance between two finite float32 rows can still overflow to infinity when coordinates are far apart. `check_finite` doesn't catch that. The data layer's `value_range.hpp` already offers a per-column extent (`ColumnRange`, `empty_column_range`, `widen_column_range`) and a test, `sq_distances_fit`. In `index_new`, after the finiteness check, I'll build the range over `x` and refuse with "x spans too wide a range for float32 squared distances". Cosine is skipped because the index stores normalized rows.

Queries are harder. A query is only dangerous relative to the stored points, so the check needs the stored extent. Computing it at load would read a mapped index in full, which defeats mapping. Instead I'll cache a heap-allocated `ColumnRange*` on `IndexObject`. It is filled lazily from `stored_values()` on the first Euclidean query, under the interpreter lock, so there is no race. For each query I copy the cached range and widen the copy with the query rows, so the cache keeps only the stored extent. A `bad_alloc` while building it becomes `PyErr_NoMemory`. A failed fit gives "q lies too far from the indexed points for float32 squared distances". `index_dealloc` deletes the range before the index.

I still need to confirm that every path creating an `IndexObject` leaves `range` null. That includes `index_new`, load and map, and any copy. If they allocate through `tp_alloc`, the memory is zeroed, but I should check rather than assume.

Alongside this, `run_job` is moving to the shared `run_interruptible` helper, with its own error translation, so build and query jobs can be stopped by signals and by exit. This file's calls to `run_job` don't change.

Tests should pin down several things:
- `n_jobs=None` gives one build thread by default and follows a joblib `parallel_backend` when one is set.
- -1 and -2 match joblib's counts.
- 0 and non-integers are refused.
- A value above `kMaxThreads` is still refused.
- A Euclidean build with columns far enough apart to overflow float32 squared distances raises `ValueError`, while the same data under cosine builds.
- A query far from moderate stored data raises, and an ordinary query still succeeds after the range has been cached.
- Opening a mapped index and querying it works, with the range computed only on that first query.